Every archive format describes its property lists through a pair of virtual methods, one returning a count and one returning the entry at an index. The two can drift apart, and each format repeats the same boilerplate. Each format should instead declare its property list once, with bounds checking and BSTR handling done in one shared place.

Today Tvor7zWhxArchive, like the E01 and AFF formats, overrides DoGetNumberOfProperties to return kPathAndSizePropertyCount and DoGetPropertyInfo to forward to GetPathAndSizePropertyInfo. The count and the lookup are separate, so nothing ties them together. For both item and archive properties the base class clears the outputs with ClearInfo and then lets the override fill them. AFF already keeps its archive properties in a table and uses GetPropertyInfoFromTable. That existing table helper suggests the better shape: have each format hand back a span of TvorPropertyInfo rows. The base class can then take the count from the span's size and do the index lookup itself.

So I replace the paired virtuals with DoGetPropertyTable and DoGetArchivePropertyTable. Both return an empty span by default. The shared static helper moves into the base implementation. It clears the outputs, raises E_INVALIDARG when the index is at or past the table's size, and allocates a name only when the row has one. PathAndSizeProperties replaces the count constant and the info function. WHX, E01 and AFF each become one-line overrides. A test should check that WHX reports two item properties, path then size, with no names. It should also check that index 2 yields E_INVALIDARG with cleared outputs, and that the archive property count is zero.